The discounted CFR solver slows down badly once a tree reaches river scale. At a street-2 chance node, each river card's subtree is traversed one after another. By the time the traversal gets to a subtree, that subtree's per-node regret and strategy-sum arrays have long been evicted from cache. Each visit, in every iteration, then stalls on main memory. I want the river chance loop to stop paying that latency on every subtree. The change must be a pure performance improvement: it must not alter any computed value, strategy or exploitability figure.

Today, evaluate_chance loops over positions and recurses into state.children[c] for each card, either serially or in ranges across the pool. Nothing warms the memory a child subtree will touch. On the river the subtrees are large, so the regrets and strategy_sums vectors of the next subtree come cold from memory on every visit. The traversal order is predictable, though. Every river card's subtree is the same betting tree, numbered in one contiguous run. So the distance between the first two children's indices gives one subtree's length, and the next child's start plus that length bounds its nodes.

I plan to add a const helper, prefetch_arrays(first, last, seat, training). It clamps last to nodes_.size(), skips inactive nodes, and issues __builtin_prefetch with locality 2 every 64 bytes. Training traversals read every node's regrets plus the traversing seat's strategy_sums. The read-only traversal reads the opponent's strategy_sums. So regrets are fetched only when training, and strategy_sums only when training equals "own". The helper is path-independent, so I guard it with QUENDAL_COMPILING_AVX2_PATH to build it once rather than in both kernel compiles. Inside the evaluate lambda, before recursing into child k, I prefetch child k+1 when k+1 < end. This keeps each worker's range self-contained and avoids fetching another worker's work.

For edge cases, I compute the subtree length only when street == 2, there are at least two positions, and the second child index exceeds the first. Otherwise the length is 0 and no prefetching happens. The contiguity assumption is probably true of the tree builder, but it still needs a check. If it were wrong, the prefetch would only be wasted, because prefetching changes no value. Tests should pin down that solved strategies and values are bit-identical with this hint in place, serial and parallel, for training and evaluation traversals. A timing check on a river-sized tree can confirm the benefit.